When the reverse effect cannot make or write its temporary files, the tool reports only a bare "File access error." without the system's reason, such as a full disk or denied access. Users need the system's own words for that failure so they can fix the cause.

Today this file keeps `SystemMessage` in its anonymous namespace. It turns a Win32 error into the system's text via `FormatMessageW`, and only `Failed` uses it. The chain code now needs the same words after `InitFilter` fails, because the reverse effect will leave the failing file call's error as the thread's last error. Rather than copy the `FormatMessageW` handling into the chain, I'll rename the function `SystemWords`. I'll take it out of the anonymous namespace by closing it just before the function and reopening it after, so `Failed` and the rest stay internal. The platform header then declares it.

The other platform's implementation needs its own `SystemWords`. It maps the file-related Win32 codes to `strerror` text and falls back to "system error N". `Failed` should behave as before: the same words, and `E_FAIL` when the error is `ERROR_SUCCESS`. A test should pin down that a failed file build with a known code, such as `ERROR_DISK_FULL`, reports those words alongside the effect's message.